When a second adapter registers while another adapter's completions are still printing, registration unconditionally rewrites the global print and assert routine slots, even when the value does not change. Registering again with the same routines should leave those slots alone, so concurrent printing is not disturbed.

Today cora_register asserts that os_print is non-null whenever a registration is passed. It then stores os_print into g_cora_print and os_assert into g_cora_assert on every call that passes a registration. It does this before ENTER() and before the null check on registration and out. Another adapter's completion path may be reading g_cora_print at that moment. Each registration therefore writes the shared slot again, even when it holds the same function pointer. That write is a needless store to a location someone else is using.

The smallest fix is to compare first and store only when the slot holds a different routine. This is narrower than moving the assignment under ENTER() or adding a lock around the globals. Repeated registration with identical callbacks then never touches the slots. A registration with genuinely different routines still overwrites them, and this change does not make that case concurrent-proof. A null os_assert is still copied in as before. A test should register twice with the same callbacks and check that both slots keep their values and that the second registration still succeeds.